Tests cannot see what text the font actually draws on screen, or where it draws it. A test that types into a field or opens a screen can check the widget's stored string, but it cannot check that the string really reaches the renderer. It also cannot check the position, or whether the text came through the narrow or the wide path. Tests need a way to observe every text the font draws. That record should give the font, the coordinates, the text itself and the frame it was drawn in. Normal drawing must not change when nobody is observing.

Today QC_FONT::fDrawText and fDrawTextW return early on a null text. Otherwise they go straight into offset computation and per-glyph drawing, and nothing leaves a record. I want both entry points to report to a test door, qc_font_test_door.h, which keeps a trace that tests can read. The report happens only when font_test::isTracing() is true, so the normal path costs one check.

I'd rather not repeat the filling code in both functions, so I'll add a private const helper, fTraceDraw. It takes the wide and narrow pointers, and exactly one of them is non-null. It fills a font_test::QS_TRACED_TEXT with the font pointer, x and y, and a flag that says which path it came through. The text is kept as a single wstring. Wide text is copied as is. Narrow bytes are widened one by one through signed char, which matches what a plain char holds where char is signed, so high bytes come out as they would from a signed char. I'm not decoding UTF-8 here; the trace only mirrors the bytes.

The trace also records the frame. This is the parent of the page's transform, and it needs guarding: if _page or its transform is null, the frame is null. The report happens after the null-text check and before drawing, so an empty text is still reported. The header declaration and the door's fTraceText and isTracing live elsewhere and need a look.

A test should turn tracing on, draw narrow and wide text, and check that each gives one record with the right coordinates, flag and text. It should also check that nothing is recorded while tracing is off.